The project's shared helper module for random bytes, tokens, hashing, HMAC, base64url and constant-time comparison lives under the name "Crypto". We want it under a different name, and every caller moved over, so the module can be referred to without relying on the old one. Accounts, passwords, objects, moments and the call bridge all use these helpers. Nothing they produce may change. Existing password hashes, stored token digests, signed part URLs and room tokens must keep working exactly as before. This is a rename only, with no change in behaviour.

Today the accounts code includes "core/Crypto.h" and reaches into the Crypto namespace for several jobs. It calls randomBytes in sixDigits for rejection-sampled six-digit codes and in newUserID for ten-digit user ids. It uses randomHex for the dummy password hash, newToken for the im and chat tokens in issueTokens, and sha256 to digest tokens before they are stored or looked up in authenticate. It also calls md5Hex on the plain password in addUser, because stored hashes are made over the MD5 hex the client sends. The same namespace is used elsewhere. Passwords uses it for the salt and the final comparison. Objects uses it for temporary file suffixes, the streaming Md5 class, the part-URL HMAC signature and the hash check in complete. Moments uses it for post and comment ids, and Bridge uses it for the JWT-style room token and the room ids.

The goal is to move all of this to a header and namespace named Secure while keeping the function names and signatures the same. The lowest-risk way is a mechanical rename: swap the include and the namespace qualifier at every call site and leave the argument lists alone. I could add a namespace alias or a forwarding header that keeps Crypto alive, which would shrink the diff. But that keeps two names for one thing, and the old name lingers in new code. A clean cut-over is simpler to reason about. I still need to check whether the old header is deleted or kept, because anything still including it will either fail to build or quietly keep using the old name.

Behaviour has to stay byte-for-byte identical, and some values are persisted. authenticate builds its cache key as the kind, a colon, and the sha256 of the token. It then queries the store with the part after the prefix, and that must match what issueTokens inserted earlier. The password hash format "pbkdf2-sha256$iterations$salt$derived" depends only on derive and the salt length, so it does not change. Objects::signature and Bridge::roomToken both derive from m_ctx.secret, so already-issued part URLs and room tokens stay valid only if hmacSha256 and base64Url produce the same output. Since I am only renaming, that should hold, but I want to confirm the implementations moved verbatim.

Edge cases are mostly about leftovers. The Md5 class is used as a member type in PartSink, not only as function calls, so it has to be renamed too. The whole tree needs a search for any remaining "Crypto::" or "core/Crypto.h" in sources, tests and build files. The build files probably list the header and source by name and need the new file names. Any test that calls the helpers directly will also need updating.

Nothing about the sampling logic changes. sixDigits still rejects values at or above 4294000000 and takes the remainder mod 1000000, padded to six digits. newUserID still assembles eight random bytes into a quint64. The refusal paths, such as EMAIL_TAKEN in addUser and the bad-signature and expiry checks in partSink, are untouched.

Tests should pin down that the rename preserves outputs. Known-answer checks for sha256, md5Hex, hmacSha256 and base64Url would catch any accidental change. A token issued by issueTokens should still authenticate. A password hashed by Passwords::hash should still verify, and so should a hash string produced before the change. A part URL signed by signParts should still pass the signature check in partSink. Finally, the build itself should fail if any reference to the old name survives.